When a data file given for loading is not a regular file, the program tries to read it anyway and never finishes or simply hangs. This covers a device such as /dev/zero, a pipe, a socket, or a link to one of these. The user should instead be told plainly that the file is not read because it is not an ordinary file, and the trace should record this. No reader should touch such a file, whatever its extension. Links to regular files must keep working.

Today ReaderOpening::existing() takes whatever fileFunc_findExistingFile returns and hands it on, so found() is true for /dev/zero behind a .csv name or for a fifo. FileProbe::read then opens the same path with QFile to take its head. Reading a device or a pipe either never ends or blocks. The extension-dispatch rows in the loader and the DXF file cache also open the path directly. The root cause is that "exists" is treated as "readable file".

I want one check, a stat that follows links and tests S_ISREG, in a free function readerOpening_refusesFile(existing, name). It tells the user, writes the trace under module "ReaderOpening" at level 0, and returns true on refusal. ReaderOpening calls it once, during the existing-file search. It then remembers the result in m_refused, clears m_existing, and exposes refused(). With existing() empty, found() and readOnly() report no file. FileProbe only tests and silently drops such a path, since the user has already been told elsewhere. Otherwise probing during the dispatch would produce the message twice. runRows refuses before choosing any row, because readers of some extensions may never go through ReaderOpening. The DXF cache needs the same guard.

Because stat follows links, a link to a regular file is still read. The test should cover a link to /dev/zero, a link to /dev/null and a real fifo. For each of these, found() must be false, existing() empty and readOnly() false, and the user must see the exact message once, also in the trace. FileProbe must give an empty existing, head and firstLines() without telling the user anything. A link to a regular file is found, and the user is told nothing.